Joint angles sent to or read from the robot are always in FANUC degrees, the form the JSON carries. Callers who hold angles as absolute degrees or radians must convert them by hand, including the J2/J3 coupling and skipping linear axes. A joint-angle record should accept any supported joint format for a given axis layout, and convert between degrees and radians.

Today the RMI JointAngles record can only be filled from nine raw floats with from_array, and it treats them as FANUC degrees. It has no idea which axes are rotary or linear, and it knows nothing about the J3 coupling that absolute angles need. The core library probably already models joint formats and axis templates, so the record should lean on that instead of doing its own math. I'll have the header pull in core/joints.hpp and declare a constructor that takes a JointFormat, a JointAxes template and nine values and stores FANUC degrees. I'll also add to_deg and to_rad, which convert only the template's rotary axes.

The test needs to pin down several cases. FANUC degrees pass through, and the array's unlisted trailing elements are zero. Absolute degrees turn J3 30 with J2 10 into 20. Radians convert to exactly 57.29578f for one radian, and the coupling still applies, so J3 becomes zero. A linear-track axis is left as is, and an axis beyond the template is left alone. The exact float constants matter because the test uses EXPECT_EQ.